The statistics dialog now has a "計算列…" button for adding a computed column, but nothing checks it with the real dialogs and real message boxes on a municipal map. I want an end-to-end check on the prefecture-square map. A wrong expression must produce one clear warning and leave the dialog open. The corrected expression must show a sensible preview, and the new column must be added, selected, and joined to the drawn areas. Without this, a regression in the error wording, the preview or the join would only surface when a user tries the feature.

The real-dialog tests in this file already drive the launcher, the prefecture list and the statistic dialog through the answerer, and they collect every message box it sees. The computed-column path is the new piece. The statistic dialog gains a cmdCompute button. Its cmdCompute_Click opens stats::frmCompute over the extracted StatTable, refills the list and selects the last row. Another test covers this with the prompt stubs on a prefecture map. Nothing yet runs it with the real message boxes on the municipal (cmdMap1) map, where rows join by municipality code into lvwUseTiku.

I will reuse writeSquarePrefectures and add a small own-data CSV with columns Code, 地区名 and 人口(人), plus two rows, 13101 and 14101. In the frmKenList answer I tick prefectures 13 and 14 and press cmdGo. Each square is one degree at 35°..36° N, so its area is known, about 10066 km². That makes the density checkable by hand. I use answerer.files to hand the CSV to the file dialog that cmdExtract_Click opens.

The frmCompute answer has to exercise both the failure and the success in one dialog run. First I set the name to 人口密度 and the expression to "[人口] ÷ 面積()", which names a column that does not exist, and click cmdAdd. Then I record whether the dialog is still visible. After that I correct the expression to "[人口(人)] ÷ 面積()". I read tblPreview's code column and its third column before clicking cmdAdd again. I keep only the first five characters of each value. That pins the magnitude (99.34, 298.0) without tying the test to however many decimals the preview prints. I also save a screenshot of the dialog for eyeballing, as the other real-dialog tests do.

Two edge cases need care so the test cannot hang. In the StatisticDialog answer I click cmdGo. If the dialog is still visible afterwards, meaning it refused the column, I reject it, so the test fails on its assertions instead of waiting on a modal loop. Before looking up frmMain I flush deferred deletes, so the launcher window is gone and visibleTopLevel finds the map window.

The assertions should fix the whole observable story. The answerer should see exactly one message, "だめだめ|計算式「[人口] ÷ 面積()」: 列 [人口] は表にありません。". That proves the bad expression is reported through a real box with that title and text, and nothing else pops up. stayedOpen must be true. The preview must equal "13101 99.34" and "14101 298.0". state::mdlMain().StatItemName must be 人口密度, which shows the new column was the one chosen. Finally, the G14101 entry in lvwUseTiku must exist, and its subItem(3) must be within 0.01 of 3000000 / 10066.3. That confirms the join used the computed value, not the raw population.

Besides the test body, the file needs the stats/frm_compute.h include so the answerer can be registered for frmCompute. I am assuming QLineEdit and QTableWidget are already reachable here through the existing includes. The other test file adds them explicitly, so I should check this one compiles without adding them. The window is closed at the end, as the neighbouring tests do.